The source formatting in this project is inconsistent. Some files, including the about window, still use an older style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis. Short case labels sit on one line with their return. Long connect calls wrap their lambda awkwardly. The about window should follow the same style as the rest of the codebase, so that reformatting tools leave it alone and reviews show only real changes. Behaviour must not change at all: the model table contents, the system-info lookup and the button wiring stay as they are.

The about window's code is correct but follows a different layout from the style being rolled out elsewhere. The kModels table writes each ModelRow as a tight brace list, such as {"Orvix25", "2082", ...}. The header labels passed to setHorizontalHeaderLabels use the same tight braces. In systemInfoProgram, the two QSettings constructions under Q_OS_WIN push the QSettings::NativeFormat argument far right to line up with the opening parenthesis. The SMRXAboutCommand connect puts the lambda on a second aligned line as one long statement.

The target style is visible in the sibling files being brought in line. It puts a space inside braced initializer lists. It indents continuation lines by one fixed level instead of aligning them to a parenthesis. When a connect ends in a lambda, the lambda opens on the connect line and its body goes on its own indented line, closed by "});". I am applying exactly those rules here. I could instead reformat only the lines I touch, or leave alignment alone and just add brace spaces. Either way the file would still be flagged by the formatter, so a full pass is better. I will not rename anything odd like SMRXAboutCommand or cmdSysInfo, since the UI form and other code probably refer to those names.

The main risk is changing meaning while moving whitespace. The string literals in kModels, including the "\u2014" dash and the "xxx" placeholders, must stay byte for byte the same. The registry paths, "MSINFO", "PATH" and "\\MSINFO32.EXE" must stay the same too. The lambda body must still call m_prompter.message with m_modbusAbout, the "SMRX About" title and Prompter::Icon::Information. The Q_OS_WIN guard keeps its place, so non-Windows builds compile the same code paths as before. The other connects, closedByOk followed by close and StartSysInfo, keep the layout they already have.

Testing should confirm nothing observable moved. An about-window test probably already checks that the model table has three columns with headers Model, Version and Protocols. It also needs one row per kModels entry with the expected texts, and clicking SMRXAboutCommand should send one Information message through a fake Prompter. If the formatter is run in check mode in CI, it should report this file as clean. Any remaining files in the old style still need a look.